Several GUI test files each carry their own copy of the code that saves a screenshot when QLX_SHOTS names a folder. The copies are identical in behaviour but drift in naming. The screenshot-saving should live in one place that every test uses, so it behaves the same everywhere and changes only once.

Today the Array Configuration test's shot() reads QLX_SHOTS with qgetenv. If the value is non-empty, it grabs the page and saves a PNG named after the shot into that folder. The Processor Setting, Detailed Mechanics, aiming and unit-caption tests repeat the same lines, and the unit-caption test calls its copy scatta. I want a single test::shot(QWidget*, name) in a shared support header, support/Shots.h, which every test includes.

Each local shot() then becomes a one-line forwarder, so the call sites stay untouched. The unit-caption test drops scatta and calls test::shot directly. One edge case needs care: the aiming test resizes the page to 1400×900 before grabbing, and only when shots are on. It keeps its own QLX_SHOTS check around that resize and hands a raw pointer, page.get(), to the helper. The helper has to do nothing when QLX_SHOTS is unset, so that normal runs neither write files nor fail.